When a batch of selected sheets is converted, only one table at a time is worked out ahead. It is always the table for the sheet right after the current one, and it runs on the second processor. The lookahead is only handed that next sheet when the current sheet was not itself played back from the lookahead. So on a long batch the second processor often sits idle, and the batch's own thread waits on it instead of doing useful work. I want the tables of several coming sheets worked out ahead so that both processors stay busy through the batch. Each sheet should still be written in order and behave exactly as it does today.

Today WriteOCTFormat asks the lookahead for its table. When none comes back, it calls LookAhead, which reads lookahead.next_sheet() and builds Inputs pointing at that sheet of the price book and of each discount book. It then calls Start. Start detaches readers and sets up a single job, but it gives up if a job is already under way. If looking up any sheet throws, the attempt is dropped. Take then waits idle for that one job. Because of this one-job design, at most one sheet runs ahead, and a played-back sheet never triggers the next one.

The lookahead is moving to a list of coming sheets that the batch sets through set_coming_sheets. It also gains Plan, which replaces earlier plans but keeps jobs already in progress. While Take waits on one sheet, it works out later waiting sheets itself. Here I replace LookAhead with PlanComingSheets, which builds one Inputs per coming sheet from a copy of the current inputs. I keep the existing call condition: only a sheet worked out here plans, which avoids replanning on every played-back sheet. If a sheet lookup throws partway through, I keep whatever was built before it and still call Plan. That sheet and the ones after it are worked out as usual when their turn comes, which matches Plan's own rule when detaching readers fails. I also take inputs by const reference now, since each coming sheet gets its own copy.

Edge cases include an empty coming list, where Plan receives nothing. Another is a missing workbook for a discount level, which should still give a null entry. A test should cover a batch of several selected sheets and check that their output matches a run without the lookahead. It should also check that a missing sheet partway through the list leaves the earlier planned sheets played back.